Several benchmark sources each define their own small helper for building a TDBFColumnDef from a name, type, length and scale. The helpers differ in small ways, such as default arguments and whether they set notNull. I want one shared way to describe benchmark columns, so the schemas stay consistent across benchmarks and a change to column construction only has to be made once.

In this benchmark, Columns() builds its eight-column schema with a local lambda that fills name, typeName, length and scale into a TDBFColumnDef. Other benchmarks do the same thing with their own copies. One is a lambda with a default scale, one is a free function named Column, and one is a lambda that also sets notNull to true. The shared bench support header already provides TempFolder, and this file already imports it. That header is the natural home for a single Column(name, type, length, scale, notNull) helper, with scale and notNull probably defaulting to 0 and false. I'd rather put the helper there than keep the copies or promote one file's version, because every caller can pull it in with a using-declaration from that header.

Here I drop the lambda and call Column directly, passing the same arguments. The record-size comment of 147 bytes should still hold. The notNull benchmark can keep a thin wrapper that passes true. The header's default for notNull needs a check so that schemas without the flag stay nullable as before. Files that did not include the support header yet need the include. No new test is needed beyond the benchmarks still building and creating tables with the same column definitions.